On MariaDB/MySQL, adding a text column with a length (say 50 or 250 characters) does not give a text field of that length. The server makes it a TEXT-family column, so the program reads it back as a memo and the defined length is lost. That differs from every other engine and from what the table definitions ask for. Sized text columns on MySQL should keep their length and read back as text. Values up to that many characters, including four-byte characters, must fit, and longer values must be cut to the length. A MariaDB test should cover this.

Today `DdlColumnType` takes the type word from the shared mapping and appends "(size)" whenever the size is positive and the type keeps a size. For engine 5, a text field of 250 therefore becomes " text(250)". MariaDB does not read that as a bounded string. It picks the smallest TEXT type that holds that many characters, so the column ends up as a TEXT-family type. That is why the column-probe test in this file lists the added "Name" field with DAO code 12 (memo) and not 10 (text). The requested length survives nowhere, neither in the catalog nor in what the recordset reports.

I want sized MySQL text to be written as " VARCHAR(size)". I won't change the base type mapping for engine 5. An unsized text still needs a valid type, and VARCHAR without a length is not one, so the size-0 case has to stay " text". Memo also stays plain "text". So the switch belongs at the point where the size is appended, and only for engine 5 with `kDaoText`.

There is an upper bound. A MySQL row holds at most 65,535 bytes, and a utf8mb4 character can take four of them, with two more bytes for the length. I'll put that limit of 16383 characters in a named constant in the header. Up to and including that value the column becomes VARCHAR. Above it, the old " text(size)" form stays, because a bigger VARCHAR would be refused. The boundary cases the DDL unit test should pin are 0 (" text"), 1, 250, 16383 (VARCHAR) and 16384 (text(16384)). The expected ALTER statement for a 250-character text also changes to "ALTER TABLE T ADD F  VARCHAR(250) null". I'll update the header comment on `DdlColumnType` to explain why MySQL gets VARCHAR.

In this file, the column-probe expectation for "Name" moves from 12 to 10. I'll add a test, `SizedTextKeepsItsLength`, that adds a 50-character text and a memo with size 50 through `AddFieldToTable`. It then checks that the recordset reports `kDaoText` with `DefinedSize` 50 for the first and `kDaoMemo` for the second. It also reads information_schema.COLUMNS to confirm the server stored "varchar" with maximum length 50. The lookup uses the lowercase table name 't', probably because the test server folds table names. The test should also check the character semantics, so it inserts exactly fifty characters, ending with an emoji and umlauts so that four-byte and multibyte characters are counted. That row must come back unchanged. A row with one extra character must come back cut to the same fifty. The truncation expectation assumes the test database does not run in a strict SQL mode. I should confirm that, since strict mode would make the insert fail instead of truncating.

While I'm here I'll sort the includes alphabetically, moving the testing headers into place next to their neighbours. That makes no functional difference.